The pitch tracker's refinement step is slower than it needs to be. For each lag it tries, it sums over every stride-th sample of the full-rate window. These are strided reads of floats widened to double, and the same window is walked again for every candidate lag and on every step downhill. The refinement should read memory contiguously and vectorise. Its results must stay bit-identical to the plain loop that the tests compare against, so the tracker's output does not move at all.

Today lagMismatch calls PeriodTrackerSums::stridedLagSums on the window pointer. That function walks positions j = 0, stride, 2·stride and so on, accumulating x[j]·x[j−lag] and x[j−lag]² into four double partial sums. The partial sums are combined as (p0 + p2) + (p1 + p3). fineEval calls lagMismatch three times up front and once more per refine step, for each candidate, and analyse calls stridedLagSums once at lag 0 to get the window energy. Every call re-gathers strided floats and converts them, which defeats vectorisation.

My plan is to convert the window once per analysis into per-phase rows of doubles. Row r holds every stride-th sample starting at phase r, so any lag's sums become contiguous reads. This becomes a StridedWindow that PeriodTracker owns as a member. prepare() sizes it once, since the tracker promises not to reallocate after prepare: decimation·windowMax samples long, lags up to (lagMax + 1)·decimation + 1, which is the refinement's maxLag plus the lag+1 it probes. analyse() loads it right after picking the window and takes the window energy from it. lagMismatch then no longer needs a window pointer. fineEval keeps its window parameter only for its signature, marked maybe_unused.

The summation order must stay fixed: position k goes to partial k mod 4, combined the same way. The existing bit-for-bit test should then build a window per stride, load it per length, and also cover lag 1 and the top lag of 1396. That is the edge where the row index (lag + row)/stride is at its limit, and it relies on history readable back to x[−(maxLag + stride − 1)]. Lag 0 has to keep producing the window energy exactly.